The tool's `init` now creates one more table than before, so a second `init --demo` reports nine tables already present, not eight. The tests still expect eight and will fail. They need to match the new table set so that re-running `init` stays verified as creating and adding nothing.

The test that runs `init --demo` twice checks that the first run leaves `tblUser` at 36 rows and that the second prints "all 8 already there, nothing created". It also checks "already there (36 players), nothing added" and that the database dump matches the first run. Once `init` creates a ninth table, that message reads "all 9 already there, nothing created". The server test's "Tables:   created 8" goes stale the same way, and so does the shared `kToolTables` list, which drives per-table checks and should gain the new table. The JSON report the test reads afterwards probably counts tables too and still needs a look.

I could derive the number from the size of `kToolTables` instead of hard-coding it. I'm keeping the literal because it mirrors the exact text a user sees, and a mismatch with the list is something the tests should catch. Keeping the dump-equality check also makes the second run prove that the new table is not recreated or changed either.